On the person master screen, ID comparisons depend on how the stored ID happens to be padded. If a centre, school or anganwadi ID is stored with trailing spaces, the duplicate-name check can miss an existing person at the same centre. Looking up a row's centre name for a teacher or anganwadi worker can also fail to find its school or centre and raise an error. Both should treat IDs that differ only in trailing padding as equal, on every supported database, as other screens now do.

Today frmPerson builds its duplicate check as the same-name test plus a literal "Center_ID = ?". GetRowCenterName reads the code from column 2 of the row and the type from column 3. For a TEACHER it queries School_Master with "SC_ID = ?", and for an ANGANWADI WORKER it queries Anganwadi_Center with "AW_ID = ?". These plain equalities behave differently by dialect. Some servers ignore trailing blanks in a comparison, while SQLite compares them exactly. A padded ID therefore matches on one database and not on another. Because the lookup goes through requiredScalar, a miss there is probably an error for the user rather than an empty name.

The rest of the codebase is moving to shared comparison builders from the StoredText header. The old ad-hoc school-ID helpers, which matched either the ID or the ID plus a space, are being dropped. Rather than copy that two-form trick here, I'll use idEqualsSql with the connection's dialect for Center_ID, SC_ID and AW_ID. That keeps the rule in one place. In the constructor the dialect comes from context.MainConnection(), and in GetRowCenterName from db(). The bound parameters stay as they are, with one placeholder each.

Callers elsewhere trim the value they bind. I still need to check whether the centre ID bound for the duplicate check, and the code read from the grid cell, reach the query trimmed, or whether the helper copes with that itself. A test should store a person, a school and an anganwadi centre with trailing-space IDs. It should then confirm that adding the same name at that centre is reported as a duplicate, and that the row's centre name resolves for both types. It should run on SQLite and on at least one other dialect.